When a concentration series holds huge values, the sums that go into the result tables (events, event summary, moving window summary) can exceed the number range. Today those tables are still written under their final names, so users get output files with non-numeric entries and no warning. Instead, such a table should not be kept, and the run should stop with a clear error that names the input concentration file and says its concentration sums are beyond the number range. Then nobody takes a broken table for a valid result.

WriteResultTable sets the list entry, enters the output directory, refuses to overwrite an input, opens a TextFileWriter under a temporary tag, runs the writer callback, and then closes or records the file, failing only when saving fails. Nothing checks what was formatted. A sum of very large concentrations can overflow to infinity, and the formatting code still writes it. The table then gets its final name as if it were fine.

The table writers go through the shared number formatting, which keeps a running count of non-finite values it has formatted (NonFiniteValuesFormatted). So I snapshot that count before the callback and compare it afterwards. If it grew, I discard the writer so the partial file never gets its final name, and I raise ReportFatalError. The message names the input file through InputFileName(state, series), since the cause is that file's data and not the output. This check covers all three tables at one point, with no need to add range checks inside WriteEventsTable, WriteEventSummary and WriteMovingWindowSummary. To get the file name, the helper needs the series index, so every call in WriteResultTables passes series. The counter is probably global, so the snapshot has to sit right around the write, and any non-finite value formatted there is counted, which fits because a valid table holds none. Whether ReportFatalError returns or throws still needs a look. If it returns, the close that follows acts on a writer that has already been discarded.

A test should feed a series whose concentrations add up past the double range. It should check that the fatal message names the input file and that no final-named table is left. It should also check that a normal series still writes all three tables.